The info dialog and the main window each catch handler errors with their own copy of the same logic, and the two copies have drifted apart. For an unexpected standard exception, the main window prefixes the message with "Unerwarteter Fehler: ". The info dialog shows only the bare text. Users should see the same message for the same failure no matter which window raised it, and the dialog must stay usable afterwards. Keeping a single source for this behaviour would stop the two windows from diverging again.

Today InfoFormFreeware has a file-local ShowingErrors template that wraps its slots. It catches platform::RuntimeError and shows error.Description(). It catches std::exception and shows only QString::fromLocal8Bit(error.what()). Both go through platform::MsgBox with an information icon and product::kTitle as caption. Form1 has its own Guarded member taking a std::function. It does the same thing except that it prefixes "Unerwarteter Fehler: " and converts the caption with QString::fromUtf8. So the same failure produces different text depending on the window, because the logic was copied and not shared.

I want one helper in the forms namespace that both forms call. MessagePresenter already owns the message-box wiring, so it gets two ShowError overloads, one for RuntimeError and one for std::exception, using Form1's wording. It also gets a forms::ShowingErrors template that takes any callable, as the current InfoFormFreeware version does. A template avoids the std::function indirection, which lets Form1's header drop both Guarded and its functional include. Both forms then stop including Errors.h and exception directly. Form1 still needs MessageBox.h for other calls. The info form only needs MessagePresenter.h.

RuntimeError must still be caught before std::exception, assuming it derives from std::exception, so its description is not swallowed by the generic branch. The existing InfoFormTest case about errors in handlers has to change its expected text for the std::runtime_error case to "Unerwarteter Fehler: kein Browser". That pins the shared wording while still checking that the dialog stays usable.